Several test files each define their own copy of small helpers for reading a file's bytes into memory and decoding little-endian 16- and 32-bit values at an offset. These copies are identical and duplicated across suites. I want one shared definition that every test uses, so the helpers stay consistent and new tests don't paste yet another copy.

Right now this test file defines its own ReadFile, which opens a path with std::ifstream in binary mode and builds a std::vector<uint8_t> from istreambuf_iterator. That is why it includes <fstream> and <iterator>. At least two other test files have the same ReadFile, and they also carry their own U32 (and in one case U16) that assemble little-endian values by shifting bytes. Nothing differs between the copies. It is just duplication that could drift.

I'll move these into a shared test-support header, tests/support/file_bytes.h, under quarx::test, next to the existing log_capture support. Each file includes it and adds using-declarations, so the call sites stay unchanged. That matters here because the file sits inside an anonymous namespace and already pulls in LogCapture the same way. This file only needs ReadFile, so it drops <fstream> and <iterator>. <filesystem> stays because the tests probably still use paths. The shared header has to keep the exact semantics: a binary read, an empty vector when the file is missing, and the cast on the top byte in U32 so the shift doesn't go through signed int. The existing tests that compare written files byte-for-byte are what must keep passing unchanged. Any other test file with a local copy probably needs the same switch.